On Wayland, a borderless form with rounded corners shows opaque corners instead of the desktop behind it. The window's picture reaches the compositor without its alpha, so the areas the form leaves transparent look wrong. The wanted outcome is that the compositor blends the window over what lies behind it, so the rounded corners show the desktop. Nothing should change on X11. Windows must still be torn down cleanly, including ones freed while SDL is inside its event pump.

Today each window in the impl keeps its SDL_Window and a Placed rect, plus some pending-placement state. The picture is presented in a way that drops alpha on Wayland, so the transparent corners of a borderless form come out opaque. The Doomed list of windows freed during hit testing holds bare SDL_Window pointers. Teardown, whether in the destructor, FormDestroying or after the pump, calls SDL_DestroyWindow directly.

My plan is to give each Window an SDL_Renderer and an SDL_Texture. On Wayland, a new PresentWithAlpha member takes the painted region and a stale flag and presents the canvas, alpha included, through that renderer. CreateNativeWindow gets a Wayland flag. When it is set, the window is created with SDL_WINDOW_OPENGL from the start, so the renderer does not re-create it. Platform setup also asks GL for an 8-bit alpha channel and allows EGL transparency. Because a window can now own a renderer, Doomed becomes a list of window/renderer pairs. A static DestroyNative destroys the renderer first, which takes its textures with it, and then the window. It tolerates null for either. Every path that used to destroy a window goes through it. I still need to check where the texture is resized when the window's size changes.

The Wayland test should check that the screen pixels at the window's top corners equal the desktop colour. Since a renderer now sits on the present path, I'll also extend it with a drag to move the window and a drag on the right edge to resize it, so both still work through the compositor.